The test sources do not follow the project's formatting rules. Include order, line wrapping and comment alignment drift from the layout the formatter produces. Bring this declaration report test, like its siblings, into line with that layout so formatting checks pass and later edits stay small and easy to review. No behaviour should change.

This test file builds a sample payroll run through CorridaPrueba and checks the declaration report. Two things in it break the formatter's layout. First, the include of "declaration/DecJur.h" sits before "data/DisenoTablas.h", so the includes are not in alphabetical order. Second, LineaEmpleadorMuestra is a one-line function body that runs past the column limit. Other test files probably have the same drift, in wrapped argument lists, using-declarations and trailing comments, so this is part of a wider pass over the tests.

The fix is purely mechanical. I move the DecJur include below the data include and split the helper into a normal three-line body. Each header should stand on its own, so changing their order ought to be harmless, but I still need to build to confirm nothing relied on the old order. The test logic does not change. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.